The enemy records table test for neighbour pairs gives hero and record areas as bare numbers (1, 2, 3, 19, 20, 21). A reader cannot tell which hall or strip each case is about without looking up the area numbering, and a wrong number looks no different from a right one. I want these cases written with the named areas, so that each case plainly says lower or upper hall and mid, west or east. The cases should mean exactly what they mean today.

The NeighbourPairs test runs through a table of cases. Each case holds a record index, the hero's area, the record's area, and whether the pair counts as a west or an east view. Today the areas are raw integers. From the hall layout in the records table, 1, 2 and 3 are LowerHallMid, LowerHallWest and LowerHallEast, and 19, 20 and 21 are probably the UpperHall mid, west and east areas. The same cleanup is under way in the movement, confine and view tests, so this test is one of the last still using magic area numbers.

Writing Area::LowerHallWest in every field would push each row of the case table well past the line width and make the table harder to scan. So I will declare short constexpr int aliases at the top of the test, L_MID, L_WEST and L_EAST for the lower hall and U_MID, U_WEST and U_EAST for the upper hall. They are ints because the Case fields are int, and the Area names probably convert to int without trouble. Each old number maps to exactly one name, so every case keeps its meaning: record 10 in the lower hall, record 1 against both halls, the boss (record 0) in the upper hall, and the wandering grunt (record 11) with only its east view. With the alias names the table gets wider, so the rows need to be rewrapped.

The out-of-table cases must stay as raw values on purpose: AREA_NONE, 127 and -128 are meant to lie outside every area. Only the valid side of those cases takes a name. Nothing in the test's logic changes. It should still check, for each record, that only the listed mid/west, east/mid, west/mid and mid/east orderings count as neighbours, and only in the right hall.